The test host that records settlement takes the result straight from the Settle call's return value. Settlement now reports its outcome later, through the store's answer, and the recording host has to capture that answer. Tests should then check whether the store actually applied the settlement.

RecordingHost currently handles a draw play (op::kPlay with net::tx::draw::kSub) by building deltas of -10 for every seat and 20 for the acting seat. It then stores whatever ctx.Settle returns in lastSettle. The settlement outcome now comes back to the host through a separate OnSettled(TableContext&, bool applied) callback, so the return value is no longer where the answer is. I reset lastSettle to false before calling Settle and override OnSettled to record the applied flag. That keeps the existing assertions on lastSettle working, and a rejected or missing answer reads as false instead of carrying over a stale true.

In this setup the Service writes without a worker, so OnSettled probably fires inline, before Settle returns. Tests can then check lastSettle right after sending the play, with no waiting. I still need to confirm that. Tests should pin down that a valid draw leaves lastSettle true and that a refused settlement leaves it false.

Separately, the connection-cap test now also passes a per-address limit of 3. All its clients probably come from one address, and that per-address limit must not cut in before the overall cap of 3.